The statistics commands on the "盘 点" tab, CM0(10) to CM0(16), stay hidden and do nothing, and the "隐藏无数据行列" option for the stock reports cannot be seen or used. Users need these reports to run and the option to show empty rows and columns or hide them.

For statistics page 0, buildStatistics now creates three hidden checkboxes, CHK3_0 to CHK3_2, all with the same label and tooltip. They look like placeholders for a later feature. Stock reports only need one "hide empty rows/columns" toggle, and it has to be visible. So I create a single box named CHK3_0, leave out the hide() call, and put a spacing before it so it stands apart from the command buttons. Other code may look up CHK3_1 or CHK3_2, so I still need to check that nothing does. A new statistics module reads the box by name and connects it to the grid, which is why the name CHK3_0 matters.

The main-window test currently asserts that Trade buttons 10–16 and all three CHK3 boxes are hidden. Those checks go, so the test only asserts hidden for 22–24 and 28–30. A test should pin that the box exists, is visible, and is not duplicated. While wiring up the stock report, the T_TBuy purchase totals also have to be limited to the as-of date.